The JSON reader leaves copies of string contents behind in memory. Strings that contain escapes and fail to parse are never zeroed. While an escaped string is being unescaped, its buffer can also grow, and each partial copy it leaves is freed without being cleared. Downloaded contents and tokens must not linger once they are no longer needed, on every exit path.

Today `string()` builds an escaped value in `copy`, in `text->own()`, or in a local `scratch` when it is only checking. It calls `wipe(scratch)` just before the final `++pos_`, so any early `return false` on a bad escape or an unterminated string skips that wipe. An exception skips it too. The scratch destructor then frees bytes that still hold the value. There is a second leak: the unescaped buffer starts as a copy of the raw run, then grows as characters are appended. Every reallocation moves the partial copy and leaves the old block in freed memory without zeroing it. This happens in all three targets.

I'll tie the wipe of `scratch` to the scope with the new scope guard from the wipe header, so every exit path clears it. For the growth, unescaping only ever shortens: a `\uXXXX` or a surrogate pair yields fewer bytes than its raw text. So when the first escape appears, I reserve room for the whole raw string. That runs from `start` to its closing quote, found by a small `closing_quote` scan that skips each backslash and the character after it. An unterminated string reserves up to the end of the text, which is still an upper bound. That costs one extra scan per escaped string, which is acceptable. A test should check that a string which fails after an escape leaves nothing in `scratch`, and that the capacity does not change while unescaping.